Over TCP the console assumes every device ends a reply with CR LF. That CR LF also ends up inside the reply text, for example in the device info and in Z-report lines. Some devices end a reply by closing the connection, or by simply going quiet. The CLI needs a --tcp-reply-end option, as the GUI settings offer, so those devices work. TCP replies should also come out exactly as they would over the serial link.

The CLI's Options struct holds the link, code page, answers and actions, but nothing about how a TCP reply ends. The TCP link probably reads until CR LF, and today that terminator leaks into the reply text: the device info reads "tcp\r\n" where the serial link gives just the text. A device that closes the connection after each reply fails. The CLI test expects the run to report the device closed mid-reply with its bytes not taken. I am adding a TcpReplyEnd field to Options, defaulting to kCrLf so current behaviour stays as it is. It will be filled from --tcp-reply-end, and including net/tcp_link.h brings in the enum along with probably its name parser.

The parser should be ParseTcpReplyEnd, the one the GUI settings already use, and not a second string table. An unknown value should be rejected as a usage error. The chosen end then has to reach the TCP link before connecting; that wiring still needs a look. Tests should cover a device that closes after each reply. With "close" the run succeeds. Without the option it fails with a clear link error and the reply is not taken. They should also check that a Z report read over TCP writes the same lines as one read over serial.